When the game fails on bad or missing content, the reason goes to the log, but the message box may only show a generic text after the second stage. Someone watching the terminal should see the real reason on stderr, whichever stage it failed at. The tests should pin this down.

The BadContent test takes each damaged or missing content case. It checks that the run was not ended by us and that the log holds the case's reason, either its bad text or MissingReason. It never looks at stderr. After the second stage the box shows only a generic text, so the log would be the only place that names the real cause. I want the test to fail if stderr loses the reason.

The check finds the first "Quorvane: " prefix in r.Errors and searches from there for the reason. If there is no prefix, the search starts at the end of the string and finds nothing, so the check fails instead of crashing substr. That means stray output before the prefix cannot satisfy it, and a reason printed when no prefix appears at all cannot either. The startup display test probably needs the same pin. On any failure the copy is kept for a look.